MS/TP captures (link type 165) now decode, but the station helpers still treat every frame as B/IP. An MS/TP frame's sender comes out as a meaningless IP endpoint built from empty B/IP fields, and its receiver is guessed from BVLC state that such a frame never has. Stations on an MS/TP segment need to be identified by their one-octet MAC and shown readably. A frame sent to the MS/TP broadcast address should count as a broadcast with no single receiver.

Right now SenderStation returns the SNET/SADR network when the NPCI names a routed source. Otherwise it takes StationAddress::Local(facts.bip_sender()), which copies four IP octets and two port octets into a six-octet MAC. ReceiverStation checks DNET/DADR first and then falls back to BVLC function and forwarding. For an MS/TP frame, `udp` stays false and the B/IP fields stay at their defaults, so both answers are wrong. The decoder already fills `mstp`, `mstp_source` and `mstp_destination`. I'll add StationAddress::Mstp(mac), which builds a local station with `mac_length` 1. I'll check for it after the routed case and before the B/IP fallback, so SNET/SADR and DNET/DADR still win for routed traffic behind an MS/TP link. On the receiving side, a destination equal to mstp::kBroadcast gives nullopt, matching how a B/IP broadcast is treated. I'm not overloading Local with a fake BipAddress, which is the trick the pairing code uses with port 0, because the MAC length should say what the address really is.

StationText has to tell the MS/TP case apart from B/IP before it reaches AppendIp. AppendIp would read four octets of a one-octet address, so I'll check `mac_length == 1` after the routed branch and print "MS/TP " and the number. The header comment already promises "MS/TP 5". MacHex should probably give two hex digits, but I still need to check that it respects `mac_length`. Tests should pin down the MS/TP sender, unicast and broadcast receivers, routed precedence over MS/TP, and the text form.